The pre-parse check on raw input lets through a document type whose internal subset declares entities or default attributes. libxml2 then expands those entities, and it copies each default attribute into every element that the declaration names. A small input can therefore grow into a very large tree or a very large text. Such inputs should be refused before the parser sees them, in the same single pass that already refuses NUL characters and too many attributes.

The single pass over raw input currently refuses three things: a NUL character, an element with more than kMaxAttributesPerElement attributes, and, for readers that build a whole tree, more than maxNodes elements and attributes together. It ignores DOCTYPE internal subsets. An entity or ATTLIST default declared there costs only a few bytes, but it multiplies once libxml2 expands it, and the node count we keep is taken from the raw markup, so it probably misses that growth. I plan to refuse any internal subset that declares anything. I prefer that to counting expansions or bounding entity sizes, because the rule is simple, the scan can check it cheaply, and real input rarely needs it.

Edge cases the scan must handle: a DOCTYPE with only an external ID, an empty `[]` subset, comments or processing instructions inside the subset, `]` or `>` inside quoted literals, and input in UTF-16 or UTF-32. The refusal probably needs its own InputRefusal reason, and any callers that map reasons to messages need a look. Tests should refuse an ENTITY declaration and an ATTLIST default, and should accept a bare DOCTYPE and an empty subset.